Deciding whether a process is a kernel thread only works by reading /proc/PID/stat from the folder. Code that already holds the stat text, or a test with a sample stat line, cannot reuse that decision. It should be reachable from the text alone, with unchanged behaviour.

Today isKernelThread reads the stat file for the process folder and returns false if it is missing. It then finds the last ")" with rfind, since the command name may hold anything. It skips the spaces after it and counts fields (state, ppid, pgrp, session, tty_nr, tpgid) with skipField before it gets to the flags. The parsing is tied to the file read, so it can only be exercised against a live /proc. I want to split it into isKernelThreadStat(std::string_view) and have isKernelThread simply return stat && isKernelThreadStat(*stat). That is better than copying the parsing into callers.

The body should carry over as is, working on the view instead of the optional string: rfind on the view, npos compared against std::string_view::npos, substr straight from it. The header needs a declaration next to isKernelThread. A test should feed stat lines whose name holds ")" and spaces, a line with no ")", and lines too short to reach the flags. Those should report false, and a flags field with PF_KTHREAD set should report true.